In a loop, `s = s + x` on a text variable builds the whole string again on every pass. That makes it grow quadratically. `s = s & x` already appends in place. When `+` concatenates, it should be just as cheap. Results must not change: numeric text still adds, mixed kinds keep their types, and a right side that changes `s` while it is evaluated still gives the correct value.

Today an Assign statement takes the in-place path only when `append_in_place` is set, through `append_to_variable`. Any `s = s + x` goes through the full `eval`, where `binary(BinOp::Add, …)` makes a fresh string. I can't simply treat `+` like `&`, because `+` adds when both sides are numbers: "5" + 5 gives 10 as an Integer, " 7 " + "1" gives 8, and "inf" + "1" stays inf. So the fast path should fire only when the variable's current text is non-empty and `parse_number_text` rejects it. In that case the result is a join whatever x is. I append `vbstr(right)`, or the string itself when the right side is a string.

The right side can reassign `s`, as in a function that writes to it. So I keep a copy of the value, evaluate the right side, and append only if the variable still `shares_text` with that copy. Otherwise I fall back to `binary(Add, held, right)`. `s = s + s` must still double the text.

Reading the text must not unshare it. The non-const `as_string()` silently copies shared text, so I rename it `mutable_text` and read through `std::as_const`. `parse_number_text` lower-cases the whole remainder to look for inf or nan. On long text that is a full pass on every append, so I only lower-case it when the remainder is at most 8 characters.

The compiler still needs to set an `add_in_place` flag on the statement; that needs a look. The test should pin down every one of the cases above.